The device configuration dialog decides which of Save, Verify and Login Script are enabled, and which is the default button, in scattered Qt handlers. Those rules cannot be tested without a running dialog. Filling the fields when the dialog opens runs the same handlers as typing, so opening it with a stored user name or password can switch the device into PPP login mode. The dialog should also take the device configuration and self-test it works on directly, not reach for them through the link. Its warning texts should come from the shared message table.

Today CConfigDlg works out button state inside each textChanged handler. onNameChanged calls enableSave and then disables Save if the name is empty. onPhoneChanged either turns off Save, Verify and Login Script, or turns all three on and makes Verify the default. onAccountChanged calls enableSave and forces link_.config() into LoginMode::Ppp. After that it uses the result of cutOneOver to decide whether to switch the script button off, or to switch Save off and the script back on when both account fields are empty. initDialog then disables Save and switches Verify and the script off, depending on the stored phone byte and the login mode. All of this talks to widgets directly, so the rules can only be checked by clicking through the dialog.

There is also a real defect. initDialog fills id1013 and id1001 with setText, and that fires textChanged. So onAccountChanged runs during filling and calls setLoginMode(Ppp) whenever a stored account is non-empty. The inLoginMode(Ppp) check at the end of initDialog then reads a mode the dialog itself just set. I will raise a flag for the length of the filling. Button rules still apply while it is up, but the PPP switch does not. Afterwards initDialog sets all three buttons from the stored phone byte and login mode, without relying on whatever state the handlers left behind.

I want the rules in a pure function that takes the current button state and a description of one field change: which field, whether it is empty, whether it sits one character past its limit, and whether the other account field is empty. It returns the new enabled flags, which button becomes the default, and whether PPP mode follows. There is a separate function for the opening state. One applyButtonRules method in the dialog reads the widgets, calls the function and writes the results back. I could keep the handlers and extract only helpers, but the handlers mix widget access with the decisions, and the decisions are what needs testing.

Order matters in the account handler. The old code cut the text first and branched on whether a cut happened. Now the rule has to see the text before cutOneOver trims it. So I pass a size of limit + 1 as the over-limit signal and call cutOneOver afterwards. For over-limit input, only the enableSave part should take effect. The phone and name handlers keep calling cutOneOver after the rules as well.

The rest is plumbing. The constructor takes DeviceConfig& and SelfTest& and stores them. Every link_.config() becomes config_, and link_.selfTest() becomes selfTest_. CPracticeDlg gets the self-test passed in, which also changes its constructor. Link now exposes the firmware version through an accessor, so I take a substr up to kFirmwareVersionMax instead of using strnlen on a char array. The literal warnings move to the shared texts table, the same way the device list and device IP dialogs now use it. Whoever creates this dialog, probably the device list dialog, has to pass the config and self-test along.

Tests should cover the following. The opening state for three combinations of phone present and PPP mode. Clearing the phone turns all three buttons off; typing one turns them all on with Verify as the default and no PPP switch. Typing a user name asks for PPP, turns the script off and makes Save the default. Emptying it brings the script back only when the other field is empty too. One character past the password limit changes nothing but Save. An empty name disables Save but keeps Save as the default, and an octet change enables Save.